When a backup job makes this month's folder and the copy does not happen, the empty folder stays behind. This happens when the user answers anything but Yes, when ROBOCOPY cannot start, or when it fails without writing anything. Every later run that month then finds the folder and goes to the weekday folders, so the month's backup is never made. A month folder made by the run should be kept only when the copy succeeded or put files into it.

Jobs whose lines could take on roles nobody gave them should also be refused with a reason. That covers control characters, an empty first line and a target root of only blanks and tabs. Folders containing tabs must reach the commands whole.

Today KOPIEREN makes the month folder through RUNSHELL when it does not exist, then asks for confirmation, and copies only on Yes. Nothing ever takes that folder back. The existing test even asserts this behaviour: after a No, Cancel or closed dialog, "R/202604" still exists. The rotation reads the month folder's existence as "the month's backup is done", so an empty leftover quietly diverts the rest of the month to the weekday folders. That is the real harm. The same holds when the copy fails or never starts.

I will remember whether this run made the month folder, and whether the copy succeeded according to copySucceeded. If the run made the folder and the copy did not succeed, I issue an interpreter RD on it. I prefer RD over a recursive delete because RD removes only an empty folder. A failed copy that already wrote files keeps them, and so keeps the folder, which is the right outcome since the data is real. Making the folder only after a Yes would cover the cancel path but not a failed or unstarted copy, so the cleanup has to come after the copy anyway. A folder that existed before the run, and the weekday folder, must never be touched.

The scripted platform has to learn "/C RD". It should remove the folder only when it is a real directory and empty, and report failure otherwise. It should also split on tabs as well as blanks, the way the interpreter does. Otherwise the tab quoting case proves nothing.

The tests pin these outcomes down. On cancel there are exactly two shell calls, MD and then RD of "R\202604", and "R" itself survives. A following run with Yes then copies into "R\202604" again. A parameterised set covers the copy outcomes. For status -1 and for 8 with nothing written, RD is tried and the folder goes. For 16 with a file left, RD is tried and the folder stays. For status 0 and status 1 no RD is issued and the folder stays, because both count as success. A further test covers a month folder that existed before the run: with a No answer, only "MD R\Montag" runs and both folders remain.

The refusal side gets wider as well. Besides mixed line ends, I refuse three more cases. A control character would do harm: a NUL would cut the path where it reaches the system, and an escape sequence or DEL has no business in a folder or an argument. An empty first line makes every line take the next one's role. A target root of only blanks and tabs probably slips past the ALLTRIM check today, and would put the month folder at the top of the drive, so it must be refused too. The message tests show control characters as "?" in the job text, and show the shifted job for an empty first line as "\R". I rename the parameterised suite to cover all of these, with the reason text as a field defaulting to the mixed line ends wording.

Quoting gets a tab case. A root ending in a tab must be quoted so that "\202611" does not become a folder of its own at the drive's top. I check the copy parameters by splitting them with the Windows rules through wincmd::split. That should give four words, with the source and the target back exactly as written. The dialogs keep showing the folders unquoted.